When an input file holds a number that the input page's field would never accept, such as a throat of 100000 mm, the reader takes it without complaint. A negative throat or gamma_M, meanwhile, is refused only as a "damaged file", with no hint of which value or line is at fault. Reading a file, whether interactive, batch or data import, should refuse exactly what the fields refuse and name each value with its line and range. A catalogue profile whose stored dimensions differ from the catalogue should take the catalogue's dimensions, and the user should be told.

Today Read_Schweissnaht mixes two kinds of checks. Structural ones treat a switch other than 0 or 1, or a choice beyond its list, as damage, and those are right. It also checks sizes ad hoc. read_slot rejects a negative throat or length, the head rejects a negative gamma_M, and negative a_w, a_w_fo and a_w_fu are rejected too. Any of these yields SCHWEISSNAHT_TEXT_FAILED, and the batch run then reports "damaged, cut short or newer than the program" unless a material refusal gave a better text. Values that are positive but far beyond a field's range pass straight through, so the record can hold something the page could never produce.

The fix I want is one place that knows each typed value's range, its name and where it sits in the file. That place is the new record_ranges module, built on the input's one range table. It judges the record after reading, because some ranges depend on settings read earlier. gamma_M, for instance, only counts under DIN 18800. I drop the scattered sign checks, except gamma_M's outside DIN 18800, and keep the structural ones. To name lines, the reader notes the stream offset before each block in an Input_File_Places: head, safety, material, profile, plate, welds, throats, loads and print. It also notes the weld part's version and the row count, since version decides how many rows and throat words exist. Rereading words from those offsets happens only when something is refused, so a clean file costs nothing extra.

One subtlety is that Update_Weld_Layout sets a negative throat to 0. If I judged after the layout, the refusal would vanish. So I copy the naht as read before the layout runs and judge a copy of the record carrying that naht. The gamma_M check stays in the head for non-DIN settings, and under DIN 18800 it is left to the range judge. The ten legacy slots of files before version 3 are read and discarded, so they are not judged. Refusals are judged only after the print block reads successfully, so plain damage still reports as damage.

The catalogue case is related. If a profile named from the catalogue carries other dimensions in the file, the welds lie on the catalogue section. Take_Catalogue_Dimensions replaces them and returns a notice. I keep the refusals and the notice in statics reset at each read, with accessors, because several callers need them. The notice is published only on an OK result.

The callers change accordingly. Load_Input_File in batch mode builds one reason line per refusal through input_reason and a console text joined by "; ". read_error_box lists the refusals on screen. After a successful load, a catalogue notice goes to stderr plus the print list in batch mode, or to a "Hinweis" box on screen. Print_Input_File_Notice writes the list's lines, and Reset_Thin_Plate_Notice clears them. check_input_text prefers the first range refusal's screen text over the material refusal. The import in exchange takes the refusals before its refresh, which may read again. It refuses the whole import on any range refusal and keeps the page's values, and on success it tells the catalogue notice.

Tests should pin down several cases. An out-of-range throat names the right line in all three forms. A negative throat is refused by range even though the layout would zero it. gamma_M below zero is refused as damage outside DIN 18800 but by range inside it. Rows follow the version, with all slots before version 4. More refusals than RANGE_REFUSALS_NAMED produce the "und n weitere" line. A clean file returns OK with no refusals, and an import with a refusal leaves the existing record unchanged.